The keys program's audio tests are costly to run, and one of them repeats checks made elsewhere. The end-to-end hum test renders a whole wavering, scooped, noisy hum an octave low, writes it out and runs the program on it. Yet the take-level tests already check that a low hum comes in as its slots with the octave report, and the listening tests check a low hum note for note. The program's own audio tests should keep what only they prove: reading back every audio format it writes, and refusing takes that hold no tune.

At present, AHumGivesItsMelody performs a 13-slot melody with a rest as a hum. It uses 16 kHz, 0.36 s slots, transposed down 12 semitones, with 25 dB SNR, a −100 cent scoop, 25 cents of vibrato and 15 cents of jitter. It writes this to hum.wav and runs the program with -i. It expects exit code 0, the converted melody on standard output, and exactly two lines on standard error: a heard slot length of 360 ms and a move up one octave. Building the expected codes is the only reason this file pulls in core/pitch.h, through Pitch::FromMidi.

What this test adds beyond other tests is mostly cost. The audio-formats test keeps a hum case that checks the slots, the 250 ms slot-length report and the octave report. The listening test's "hum low" case is being extended to compare the whole sequence, rests and repeats included, with vibrato added. So the program-level path from file to printed melody is still exercised by ReadsBackEveryAudioFormatItWrites, and the refusal test still covers takes with no tune. I am dropping the hum test rather than shrinking it. A shorter hum would still cover ground the lower-level tests already hold, and its exact stderr text ties the program test to slot-length rounding. That rounding is shifting now that the onset spread becomes a share of the slot rather than a fixed width.

With the test gone, I remove the core/pitch.h include, though I still need to check that nothing else in the file uses Pitch. I also trim the header comment so it no longer promises a hum. The remaining tests here should still pass unchanged after the slot-length change. That is what they need to pin down: every written format reads back, and silent, clipped or noteless takes are refused in words with nothing printed.